The segmentation benchmark times stitch segmentation and simulation against a plain four-neighbour flood-fill labelling at three picture sizes. After those it has one extreme case at the largest size: a single area over the whole picture, which is the worst case for the fill's stack. It has no case that pushes the stitch simulation's corner search to its longest slides, so a slowdown there would go unnoticed. I want a second extreme at the same largest size that stresses the corner search. Its timings should be reported in the same table and format as the existing extreme.

At the moment, `main` loops over the sizes with the logo picture, then makes one separate call, `measure(dir, 409, 307, 3, plain_area)`, and prints its row through a hand-written printf labelled "2045 x 1535, one area". `measure` draws the picture from a function pointer that defaults to `logo`. It writes the BMP, runs `TRASUJSEGMENTY`, records `POCETSEGMENTU`, times `plain_labelling` on the working picture, and then times the simulation. Nothing lets the caller steer the direction in which segments are stitched.

The corner search suffers most when it has to walk far along a boundary. So I want long, narrow areas stitched along their length. Vertical bars produce that: `fmod(u * 227, 1.0) < 0.85` gives about 227 dark bars with thin white gaps. Joining them along the top with `v < 0.002` makes a single comb-shaped area instead of hundreds of separate ones. That keeps the segment count low and the slides long. The bars only pay off if they are stitched vertically, so `measure` needs a `vertical` flag. When the flag is set, I force `SEGMENT[i].SMER = 1` on every segment after segmentation and before the simulation. I am inferring that `SMER == 1` means stitching along v. I still need to confirm that against the engine's definition of `SMER`. The override has to come after `f.segments` is read and before the timed simulation. It must also apply on every round, so it goes inside the rounds loop, right after `TRASUJSEGMENTY`. Giving the flag a default of false leaves the existing calls unchanged.

I could have copied the extreme printf a second time. A small local table of name, picture and vertical, looped over, keeps the two rows in identical format and leaves room for more extremes later. Both rows use the same hard-coded area, 3139075. The header comment also needs a sentence explaining why these two extremes exist.

A few edge cases need checking. The bars picture has to stay connected at the working resolution of 2045 wide. The white gaps are 0.15 of a period, roughly 1.3 px, so the picture should be sampled without the gaps vanishing or merging in the labelling. The joining strip along the top is 0.002 of 1535, about 3 px. When I run it, the printed segment count for the bars row should be small compared with the number of bars, which shows the comb stayed one area. The simulation time should clearly exceed that of the one-area row, which shows the corner search is actually being stressed. The existing rows should print as they did before.